The barcode tests check how many lines and text items the drawing surface was asked to draw, not only what ends up on the image. Those counts tie the tests to how each symbol happens to be emitted, so drawing the same bars with fewer or batched calls breaks them. The tests should judge only the visible output.

In the Code128 tests, each drawing case checks the rendered pixels: module strings along a row, white quiet columns, the row span of the bars, and whether a picture was set. Then it also compares surface.linesDrawn() against 35, 11 * 5 + 13 and 33. The surface's call counters are probably going away, along with the general Line call, in favour of vertical bar runs. Once that happens, these counts stop compiling, and they would stop meaning anything anyway, because the number of calls no longer maps to the number of bars. I am dropping the count assertions rather than rebuilding an equivalent counter, because the pixel checks already pin down the geometry a reader cares about.

The edge cases still hold without the counts. For the empty text, columns 11 and 47 stay white around the readable symbol. For the digit run, rows 9 and 110 stay blank and the picture size matches the image. For the character outside the set, StartB and one symbol are drawn, every column from 45 onward stays white, and no picture is set. That last check is what actually shows drawing stopped. The Code39, EAN and UPC tests need the same treatment, including removing textsPrinted checks, and any test setup that used Line has to switch to vertical lines.